There is no way today to revoke a single permission from a user through the server's permission-removal operation (2461). Administrators need to remove one right at a time. A failure should be shown to them and a restart answer should be honoured. The logged-in user's own permission set should then be reloadable without logging in again.

The header declares server calls of two shapes. Some, like Server_Insert_File and Server_Update_File, take an OpNumber and return an int. Others are plain-text posts such as Server_Date and Server_Time, which have no status row. Revoking a permission needs a status-checked call for operation 2461. It posts the user code, c_permission and token as named fields, so I am adding a dedicated direct function. I am not routing it through the OpNumber-based path, which may not carry named fields the way this call needs; I still need to check that. The status handling must match the others. If s_result is not "1", the three values are shown, and a restart code restarts the program. The function returns s_result as a number, and 0 for any answer that cannot be read.

Alongside this, the startup module gains reloadPermissionSet, so the caller can refresh permission set 1001 after a revoke. It returns the reason when the answer could not be read, and then no code is held. Menus stay as decided at login. Tests should cover a "1" result, a non-"1" result that returns its number, a restart code, and an unreadable reply returning 0.